The command-line tool forgets every reading once a watch or serve cycle ends. Nothing can be looked back on later, and there is no view of how much energy the supply used today, this week or this month, or what it cost. Users want watch and serve to keep each cycle in a history file they can choose or turn off. They want a `history` command to show stored readings over a time range, optionally summarised per step as JSON or CSV. They also want an `energy` command with a resettable counter.

Today the CLI's internal header gives each Session an engine, an optional trace recorder and a frame flag, and Options has nothing for history. Readings from watch and serve go to the terminal, CSV or Prometheus and are then gone. I am adding a history recorder to Session, owned by the session the way the trace recorder is, so the loop that watch and serve share can hand every cycle to it. A helper, openHistoryRecorder, resolves --history and returns false after printing why the value is unusable. That keeps the failure path like Session::fail and leaves the file choice, including "off" and the XDG default, in the history library that the dashboard also calls. Options gains history, since, until and step as optional strings, plus csvOut and reset flags. I keep csvOut apart from the existing csv path option because `history --csv` means CSV on standard output, not a file.

The parser has to refuse these options on commands that do not take them and reject --json together with --csv. Tests should cover durations such as 500ms and 1w, local and Z/+01:00 times, garbage values giving a UsageError, the one-hour default range, and "off" recording nothing.